The plot bounds dialog accepts bounds that can't actually be shown. As long as xmin<xmax and ymin<ymax with finite extents, it takes the values, even when the extent is so tiny that the pixels-per-unit scale overflows. The plot then can't be drawn. The zoom does reject such views, but it judges them against the window's size at the moment of the drag, so a view it accepts may stop being drawable once the picture gets bigger. I want one rule for whether a view can be shown, applied the same way by the dialog and the zoom. The dialog should tell the user when the bounds are too close together or too far apart to show.

Today `zoomBounds` takes the window's width and height, and its local `isShowable` uses them. That check needs `boundsAreValid`, finite `xmn` and `ymn`, and finite, positive `width / extent` and `height / extent`. `dragCoordinates` reads the window rect with `GetLocalWindowBounds` just to pass those sizes in. `chooseCoordinates` only calls `boundsAreValid`. A subnormal extent passes the order test there but gives infinite pixels per unit, so the dialog lets through views the zoom would refuse. The zoom's own answer also depends on a size that can change.

My fix is to make showability independent of any one window. I'll add a shared `viewIsShowable` next to `boundsAreValid` that divides a fixed largest picture side, `kLargestPictureSide` (16384), by each extent and requires both results to be finite. I could instead keep passing live sizes and have the dialog look up the window rect too. That still ties the answer to the current size, and the view becomes unshowable as soon as the picture is drawn larger. Checking against the largest side covers every size up to it: for a positive extent the scale grows with the side, so finite at the largest means finite at every smaller one. The old `> 0` test I drop as a separate condition. With a positive finite extent, 16384 divided by even the largest double is still a small positive number, so the scale can't be zero, and the header comment can promise "above zero".

Once `zoomBounds` no longer needs width and height, I remove them from its signature, its header comment and the test call (which passed 500, 500). `dragCoordinates` stops fetching the window bounds. Its remapping of `noExtent` to `outOfRange` for a rectangle that has pixels on both axes stays as it is. In the dialog, invalid bounds keep the `BADCOORDINATES` message. Bounds that are valid but not showable get a new `UNSHOWABLECOORDINATES` advice, and I check that before `setCoordinates`.

The tests should pin down that a zoom producing a subnormal extent comes back `outOfRange` with the view left untouched, whatever the window size. They should also check that an ordinary zoom is still `applied`. Ideally `viewIsShowable` gets its own tests too: ordinary bounds pass, while reversed, infinite, NaN and subnormal-extent bounds fail.